Numbers read from .xls workbooks lose their number formats. Only dates keep a look, and it is a generic one. Thousands separators, percentages, scientific notation, currency, fractions and custom texts like "7 units" all show as bare numbers. Merged results should show numbers as the source file did.

Today cellOfBiffValue looks only at value.isDate. A date gets a lazily made "h:mm:ss", "m/d/yyyy" or "m/d/yyyy h:mm" style, picked by whether the serial is below 1 or whole. Every other number gets style 0. The reader drops the cell's XF index after computing isDate, so the format code is never known. I'll carry xf on BiffCellValue from both the NUMBER and MULRK paths. I'll also have scanBiffGlobals record a format code per XF. For BIFF8 that is the full Unicode code. For BIFF5 it is the eight-bit bytes, converted once the code page is known. Otherwise it is the built-in code. I'll keep these codes in xfFormatCode.

A small per-sheet NumberStyles class caches one style per XF so styles are not duplicated. It falls back to the old date heuristic when the code is empty or "General". A format record cut short should give an empty code rather than throw. The test reads a LibreOffice-saved .xls and checks ten display texts, including a euro currency and "7 units", against what LibreOffice shows.